The calculation-options test for the active measurement gets the user to the middle of three opened files by going through Measurement > Information. That is not how people switch which response a window shows; they pick it in the selection bar above the plot. The test should take that path instead: choose the middle file in the selection bar's list for the upper plot, confirm that the window now shows that file and that its title names it, and then check that Calculate > ISO 3382 opens on and computes that response.

Right now the test scripts the Measurement Information dialog. It registers a handler on CMeasurementInfoDlg's IDD that selects entry 1 in IDC_MEASUREMENT, checks that this entry is CChannelRef(b, 0), sets IDC_UPDATE_IN to 0, presses OK, and then runs command 32891 through ExecuteCommand. Afterwards it asserts that v->GetActivePlotChannel() is b. That proves the window shows the middle file, but it gets there through a dialog meant for inspecting a measurement. The selection bar is the everyday control for changing what a plot shows, so the scenario in the header comment ought to use it.

The plan is to get the bar from frame()->GetImpulseSelectBar() and call UpdateCombos() so the IDC_PRIMARY combo holds the current three measurements. Then I check the precondition explicitly: the combo has exactly 3 entries, and item 1's item data, read as a CChannelRef*, equals CChannelRef(b, 0). The list is newest first, so b sits in the middle. Next I set the current selection to 1 and send WM_COMMAND with CBN_SELCHANGE to the bar. I send the notification myself because SetCurSel does not notify the parent, so nothing would happen otherwise. I prefer this over calling some bar method directly, because routing through the message follows what a real click sets off.

The existing assertion on GetActivePlotChannel still holds. I am also adding a check that the active MDI child's window text contains "room-b". This catches the case where the plot changes but the frame title does not, which is a user-visible symptom the old path never covered. This assumes the measurement's file is named with "room-b", so I need to check the fixture's file naming earlier in the test before I rely on it.

As for other edits, the include of CMeasurementInfoDlg.h and the kInformation constant are no longer used and should go. shell/CImpulseSelectDlgBar.h has to be included. I need to confirm that the bar exposes IDC_PRIMARY publicly and that the frame has GetImpulseSelectBar; if they are not reachable from tests, they must be made so. The header comment also changes from "Measurement > Information" to "the selection bar". The ISO 3382 part of the test after this point stays as it is.

The test should establish that the combo lists all three measurements with b at index 1, that the selection-change notification makes b the active plot channel, and that the title follows. The later options and results checks should confirm that the computed reverberation time belongs to the 0.6 s decay, not to the last opened or last measured file.